A Monte Carlo run's summary takes more than one pass over the samples. The exact overshoot percentiles (5, 50, 95) come from further passes that simulate every sample again from its seed. For runs of ordinary size this repeats the whole run's cost even though the overshoot values would easily fit in memory. The response envelope is a similar waste, because getting it means a separate run over the same samples. Wanted: moderate-sized runs finish their summary, with exact percentiles, in a single pass. A caller should also be able to get the envelope from that same run. Results must stay the same.

Today `TSummaryBuilder` keeps a per-worker `Tally` of counts and min/max, and feeds every settled sample's overshoot into one `TRankSelector` built for 5, 50 and 95. Once there are more settled values than the selector's `kKeepLimit`, `EndPass` cannot finish. `RunMonteCarlo` then recomputes every sample and hands it back through `AddAgain` until the ranks are pinned down. Each of those extra passes is a full simulation. Overshoot is 8 bytes per sample, so below some bound it is far cheaper to keep the values than to simulate again. I'll allow up to 2^22 samples per shard, about 32 MB, and name that bound in the header so `RunMonteCarlo` can turn keeping on for shards at or under it.

The code suggests two other ways. One is raising the selector's keep limit. The other is pushing values into one shared vector, but that needs a lock across workers, and a growing vector briefly holds its contents twice when it reallocates. Instead, each `Tally` gets its own `std::deque<double>`. Workers stay lock-free, and deque blocks never move. At `EndPass` I move every other worker's values into worker 0's deque by popping from the back, so each block is freed as it empties and memory never holds the values twice. I then take `PercentileValues` over the merged values and release them, keeping only the three results. With no settled samples at all, the percentiles are zeros. After that I clear the keep flag and merge the tallies as before. The constructor takes a defaulted `keep_overshoots`, so existing callers don't change.

For the envelope, `RunMonteCarlo` takes an optional `TResponseEnvelope*`. The envelope is gathered in the lanes during the first pass and left incomplete when the run is cancelled. A forward declaration keeps the header from including `response_envelope.h`. Chunks become a multiple of `kLaneBatch`. Samples whose responses are NaN without an error must enter the envelope exactly as `AddToEnvelope` would take them.

Tests should cover three things. First, a keeping builder with two alternating workers is complete after its first pass. It must match a multi-pass builder on nearest-rank p5, p50 and p95, min, max and settled count. The inputs should be over `kKeepLimit` values and include a block of ties and values an ulp apart near the median. Second, the envelope gathered in the pass equals `ComputeResponseEnvelope`'s, and the summary is the same with and without it. Third, NaN samples give a bit-identical envelope.